The checker lets two outputs point at the same place and then writes both. For example, `-o report.rtf --junit report.rtf`, or `--json -` together with `--github`. One output then overwrites the other or is spliced into it on standard output, and the user is not told. I want such a run refused up front, with a message that names the two clashing outputs and says nothing was written. Two related gaps should close at the same time. The JSON file is not protected from being saved over a file the run reads. If one output fails at the end, the others may already have replaced their targets, so a run should put all its files in place or none.

Today `main` decides whether `-o` and `--json` go to standard output by repeating the test `== "-" || IsStandardOutput(...)` inline. Nothing compares the targets of the different outputs against each other. The read-guard is applied piecemeal: `GuardOutput` runs for the RTF file when `to_file`, for `--junit` and for `--markdown`, but never for `--json`. So a JSON path that names an input list can be overwritten. At the end, each streamed file is committed in turn. If the JUnit commit fails after the JSON one succeeded, the user is left with a half-updated set of reports.

I want one list of every output the run produces, each with a human-readable name for messages, its path, and whether it goes to standard output. The stdout test should become a single helper, `SpellsStandardOutput`, so the spelling rules live in one place rather than in two copies of an expression. I'll put that helper, an `OutputTarget` record and a `SharedTarget` function that returns the indices of the first clashing pair in a new `checker/output_targets.h`. Building the list drives both the clash check and the guard loop. That is why the guard loop naturally picks up `--json`: it guards every non-stdout entry, instead of needing another hand-written line that could be forgotten again. The name of each entry reads the way the user typed it, such as `-o path` or `--junit=path`, so the error points straight at the arguments.

The standard-output entries need care. `--github` always claims standard output. When it is absent, the text report claims standard output only if neither `-o` nor `--json` already took it. So `--json -` alone is fine, but `--json -` with `-o -` or with `--github` clashes. The message differs by kind: "both write to standard output" versus "name the same file", followed by "; nothing written". The check must run before `TerminalStatus`, the `Run` or any file is opened, so that the "nothing written" claim is true. How `SharedTarget` decides two paths are the same file still needs a look. Comparing spellings alone would miss `./a` versus `a` or a symlink, so it probably should compare what the paths resolve to, as the existing `IsStandardOutput` presumably does for stdout.

For all-or-none I'll split the end of the run into two passes. The first calls `Finish` on every streamed file so each is written whole. The second calls `Commit` on each, which presumably only moves a finished file into place. A write failure then leaves every target untouched. The streamed-file type needs a separate `Finish` step if it lacks one, and `Commit` must accept a file that is already finished. The final commits can in principle still fail partway through, but the window shrinks to the renames.

Tests should cover several cases. `-o x --junit x` must be rejected with both names in the message and no file created. `-o - --json -` and `--github --json -` must report the standard-output clash. `--json -` alone must still run. A `--json` path equal to an input list must now be refused by the guard. A forced `Finish` failure on one output must leave every other target's previous contents in place.